Startup hangs or stalls when config.txt is a FIFO, a directory or an oversized file, and the start-up error boxes wait for a click before the channel opens, so data can be lost while nobody is at the desk. Unusable config files should fall back to defaults without blocking.

Today open_config_file opens config.txt without looking at what it is. A FIFO blocks until some writer appears, and a huge file holds up the start. The error boxes go through a waiting message call, so reception cannot begin until someone clicks OK. My plan is to check the file first and accept only a regular file within the size limit. Anything else that exists gets the same "Falsche Konfigurationsdatei" treatment as a file with no valid section, shown through a non-waiting notify. read_config also rechecks the size, because the file can be swapped between the check and the read. Both paths then need the same message box, debug line and config_ok = false. So I'm declaring one private helper, report_wrong_config, rather than copying those three steps into two places.

In the class header, tray_available moves from the private block to the public members beside tray_icon, with a comment explaining that closing the window only hides it when a tray host exists. The startup tests probably need to read that flag for the tray and quit cases. Tests should cover a FIFO, an oversized file and a directory, each falling back to defaults without hanging. They should also check that start-up boxes and the serial failure box do not hold up reception.